Saving a large page with CRLF line endings is noticeably slow. The conversion from "\n" to "\r\n" costs far more than it should on big texts with many line breaks. Saving must produce exactly the same bytes as it does today, including the byte order mark and the final-break behaviour, and it must simply finish faster on big pages.

Today PageText::encode first adds the final break when format.finalBreak asks for it. Unless format.lfOnly is set, it then calls lines.replace(u'\n', QStringLiteral("\r\n")). Each replacement lengthens the string, so QString's replace has to shift the remaining text again for each batch of breaks it handles. On a large page with many lines that becomes close to quadratic work. I'd rather not rely on how replace batches internally. Instead I'll build the result in a single pass in a small helper, withCrLf. It reserves text.size() plus the count of '\n' up front, appends each slice between breaks followed by "\r\n", and then appends the tail. The encode path changes only on the line that calls it.

The edge cases are an empty string, text with no break at all, a trailing '\n' (leaving an empty tail slice), and consecutive breaks. A '\r' that is already in the text is left as it is, which matches replace's behaviour. A test should check that the output is byte-identical to the old replace across these cases, for both lfOnly settings and with finalBreak on and off.